The run's progress bars are handled in scattered, inconsistent ways. The main window's total bar, its file bar and the area-selection window's file bar are each set directly in different places. Clamping and emptying are repeated by hand, and reset at the end of work is uneven. All long operations should drive these bars one uniform way and leave them empty when they finish.

Today wTolvex hands out a FileBars pairing its ProgFile with the area-selection window's ProgFile. A separate resetProgressBars zeroes ProgTotal and then resets the file bars. Meanwhile the run-progress reporter keeps its own totalMaximum_, clamps with std::min and calls setBarValueAtNextFrame on each bar. The trace helper sets the maximum to zero, refreshes, then sets it again. The area-selection code writes to ProgFile directly. The total bar sits outside the abstraction, so each caller reinvents part of it. I'll fold the total bar in: progressBars() returns one object over ProgTotal, ProgFile and the area-selection ProgFile, with operations to start, set, fill and empty the file and total bars, plus reset(). The preview loader uses only its own bar, so the constructor must accept a null total bar.

resetProgressBars goes away. Calibration, CreateModel and the test scan then all end with progressBars().reset(). Two things need care: a total count that runs past the maximum must still leave the bar full, and emptying the file bars per photograph should stay deferred to the next frame. Tests should check that the clamp holds, that reset() empties all three bars, and that a missing total bar is tolerated.